The movie runner accepts scripted input and command lines that it should refuse, and it reports some values in ways that do not match what a real window or the rest of its own output does. Layout handles written the way Windows prints them, and layouts the runner does not have, both need proper handling. Characters beyond U+FFFF need to arrive as surrogate pairs. Movie time must not drift at frame rates like 24. The dump's create-frame column should count from 1. Invoking past the last frame, or dumping into a missing folder or onto a folder, should exit 2 with a clear message.

Today an `ime layout` line goes through `ParseWhole`, which takes decimal or "0x" hexadecimal from 1 to 0xFFFFFFFF and refuses only a zero low word. That falls short in two ways. A handle such as 04090409 or E0010412 is hexadecimal, as a window prints it, with no prefix, so it cannot be read as hex. And a handle for a layout the runner does not provide is accepted and only goes wrong later. I plan to read the word as hex with or without "0x", sharing a helper with `ime mode`, which already does that inline. I also plan to accept only the handles in a fixed table of layouts the runner knows: US, the Korean, Japanese and two Chinese IMEs. The refusal can then list the valid handles, so a user sees what to write instead.

A `char` event above U+FFFF currently goes through as one event with a key code beyond 16 bits. A window hands such a character over as two character messages, a high and a low surrogate, so a movie under the runner never sees what it would see in the game. Splitting the character into two surrogates in `ParseInput` gets it right in one place. U+FFFF itself must stay a single event. The HTML tokenizer's numeric character references need the same treatment, and its tests pin 0x1F600, 66376 and 0x10FFFF as pairs, a lone surrogate as U+FFFD, and U+FFFF unchanged.

Movie time should be frames times the exact frame time, cut to whole milliseconds only when read. If each frame's time is rounded before it is added, then at 24 frames a second every frame adds 41 instead of 41 2/3, and a 1000 ms interval fires late. The test runs rates 24, 25, 30 and 60 with a 1000 ms interval for 3×rate+1 frames and expects exactly "fired 1000/2000/3000". With one frame fewer, the third must not fire. A 1 ms interval at 24 fps must read 41, 83, 125, 166, 208, which is floor(k×1000/24). That catches a drift in either direction.

The dump's create-frame column currently counts from 0 while the "frame K" headers count from 1, so the same frame carries two numbers. I plan to make the column count from 1 as well and update the expected dump: the children created on the first frame show 1, and clip b shows 2.

Several command lines should be refused before any movie runs, with exit 2 and nothing on standard output, like the existing bad-usage cases. With `--frames 2`, `--invoke 3` can never fire and should say "--invoke names frame 3 but only 2 run". A `--dump` path whose folder does not exist should say "no such folder", and a dump path that is itself a folder should say "a folder is in the way". A bad layout in the input file should report the file and line, for example ":2: bad layout '0412'", while the first line with 04090409 still passes.

The tests should cover every new refusal in the bad-command-line table. A direct `ParseInput` test should check the surrogate splits, including the 0x10FFFF and 0xFFFF edges, and confirm each half is typed as a Character event. It should also read the layout handles with and without the prefix and in both cases of hex digit. Other callers that build layout handles or read the create-frame column probably need a look.